When a target table has no primary key, a record update finds its target row by its text values. It compares them with the column's collation, so texts differing only in case, accents or trailing blanks count as the same. On MariaDB, for example, "com", "COM", "com " and "cöm" all match, and the wrong row, or several rows, can change. Each update should touch exactly the one row it came from.

Today a TargetRow carries only a single key parameter, and the WHERE of an UPDATE compares the key column with a plain "=". MariaDB's default collations ignore case, accents and trailing blanks, and Firebird pads CHAR values with blanks, so a plain "=" on a text column finds every row the collation thinks is equal. I want the dialect to provide an exact comparison per ADO type. That is exactEquality, declared next to canCompareLongColumns. It returns the pieces between which the value goes, so the statement writer binds the value once fewer times than there are pieces. I keep the column's own comparison first so an index still narrows the candidates, and add a stricter test after it. A fixed-length column compares padded. Non-text types and GUIDs stay a plain "=".

A Null key should match no row, while a Null in a further match column becomes IS NULL. I also plan to make new MariaDB text columns binary-collated. A test should insert the four variants of "com" into a table without a key, then update them one at a time and check that exactly one more row changes each time.